The test for walking damaged interior pages folds two kinds of damage into one case: garbage cell pointers on one page and a huge cell count on another. A walk that quietly drops real leaves under the huge count still passes, because the test only checks that every leaf found is a real one. A huge cell count alone should hide nothing. The real pointers are still intact, so every expected leaf must still be found. The test should check that, so the loss of real leaves cannot go unnoticed.

Today the DamagedInteriorPagesAreWalkedSafely test runs a table of cases. Each case applies some damage, opens the database and walks the master tree. It then checks four things: no leaf appears twice, the list is not empty, every listed leaf is in the set expected from the undamaged file, and the open did not fail. That last check only rules out invented leaves. It never asks whether real leaves went missing. For most cases that is all we can ask, since an overwritten page or scrambled pointers really do lose part of the tree.

The combined "garbage cell pointers and a huge cell count" case mixes two different guarantees. Setting the cell count at header offset 3 of page b to 0xFFFF leaves its real pointers in place. Past them the walker may read stale bytes that name stray pages. It should tolerate those and still reach every real child. I split the case in two. The garbage-pointer part keeps the subset check. The huge cell count gets a check in the other direction: every offset in `all` must appear among the unique leaves found.

I add a defaulted flag, allLeavesStillFound, to the Case struct so the existing cases need no edits. Only the new case sets it. When it is set, the test iterates `all` against `unique` instead of iterating leaves against allSet. I keep the duplicate and non-empty checks and the openFailed check for every case. Stray pages reached through stale pointers could add extra leaves. That is why the new check asks that the real leaves are present, not that the lists are equal. I am not running the subset check for this case, because those extras would break it.